When the player is busy and misses one volume message during a fade, the volume is never restored afterwards. Every later open is refused, and the player stays quiet. A late answer should only affect the fade that met it, and the restore should still be tried on its own. Callers also need to learn whether each volume set actually took.

At present PlayerVolume::openVolume refuses outright once unanswered_ is set. A single setVolume that times out in the middle of a fade therefore blocks the open that comes before the restore, and setVolume returns nothing, so no caller can tell. The interface itself, Mixer, is being changed. Each open should start a fresh conversation by clearing unanswered_, and setVolume should return bool, false when there is no answer within the bound. Making every implementation fit that signature means this small timing program's CountingMixer has to return true from setVolume.

This program calls fadeVolume on a mixer it has just built. Now that opening is clearly its own step, I have it call mixer.openVolume() first, the way real callers do. That way the fade measured here probably runs over an opened mixer and not an unopened one. The test that matters is a window that answers one set late: the set returns false, the next open succeeds anyway, and the restore to 200 reaches the player.